The udf load and save dialogs use their own hard-coded filter caption, "Universal Disk Format", while every other format's dialog caption comes from the format table. The format table now names each format through the translated message catalog. The udf dialogs should take their caption from the same source, so that the whole-disk file reads consistently with the other formats and follows the interface language.

In this file a constant, kUdfFilter, holds "Universal Disk Format (*.udf)|*.udf". OnLoadUdf and OnSaveUdf split it into the dialog filters. DialogFormat decides whether a format is offered in the general dialogs, and it does so by testing for a non-empty description. The format table is changing: the description field goes away, the name becomes a MessageId that serves as the caption, and a bool inDialogs is added. There will also be a FormatFilter helper that builds "name (*.ext)|*.ext" for one format. So DialogFormat has to test inDialogs, and it keeps returning nullptr for unknown extensions. The udf filter should be built from the UDF table entry through FormatFilter, rather than being a second hand-written caption that can drift from the table.

I will add a small UdfFilters() that looks up "UDF" with FindFormat, formats it and splits it. The request keeps defaultSuffix "udf". FindFormat("UDF") is dereferenced without a check, so this relies on the table always having a UDF entry, presumably one with inDialogs false. A test should pin that UDF exists in the table and is not offered by DialogFormat. It should also check that the udf dialog gets exactly one filter whose pattern is *.udf and whose caption is the UDF format's name.